When the offending byte is the very first character of the text being measured, the notes and refusals for SQL file text give the wrong column. A stray byte at the start of a file should be reported as "line 1, column 1". Places at the start of a part that follows an encoding switch, and on that part's first line, should also get their true column. Users rely on these places to find the bad byte.

ColumnOf works out the column as offset minus text.lastIndexOf('\n', offset - 1). At offset 0 the start position becomes -1, and Qt reads a negative start as counting back from the end of the string. So the search scans the whole text, can find a later newline, and yields a column of zero or below instead of 1. I take a QStringView of the text, cut it to its first offset characters, and search that backward for '\n'. An empty view gives -1, so the column is 1. For any positive offset the result is the same as before. The tests pin down "the first at line 1, column 1:" for a leading stray byte. They also cover an invalid byte right after a SET and one on the first line of a part. Other callers of Place probably need a check for similar offsets.

While I am in this file I tidy SwitchOf. Today it loops over an initializer list that always includes SetConfigPattern and then skips that pattern for command items. I build the list of patterns per kind instead: only EncodingCommandPattern for commands, SetPattern and SetConfigPattern otherwise. That drops the special skip and keeps the behaviour the same. I also include <optional>, since the file uses std::optional.